This header does not follow the project's formatting rules. The access specifier in `EClpUsage` sits at column zero, and the trailing comments on the `TClpOptions` fields do not have the spacing the formatter expects. Bring it into line so a project-wide format pass shows no diffs and code review only sees real changes.

The file defines `EClpUsage` with `public:` flush left. It also defines `TClpOptions`, where several fields (`Echo`, `Headings`, `StopOnError`, `ScriptFile`, `CopyFile`, `Database`) have trailing comments. Those comments are aligned but sit one space short of the padding the formatter wants. The other files in this sweep show the same style being enforced: long lines wrapped near 110 columns, one-line function bodies expanded, includes sorted. So this file needs the formatter's output too. The likely cause is probably an access-modifier indent of two spaces inside a four-space body, plus two spaces before a trailing comment.

I am changing whitespace only. No members, defaults or comment text change, so parsing of options like -v, -x, -s, -f and -z behaves exactly as before. The best check is that the formatter reports this file as clean and the build still passes. No new behavioural test is needed.